The VACM and USM table providers rebuild every instance of their tables on each request. Each instance_oids call and each get walks the whole current state and assembles a fresh ordered map, even when the state has not changed since the last request. A walk over these tables therefore redoes the full build at every step. The providers should serve reads from one build per state, reused until the store's state changes, and return the same values as today.

Today build_instances fills a VacmInstances, which is an alias for InstanceMap, by inserting the spin lock and then, through insert_row, one entry per present readable column of every security-to-group, access and view-family row. VacmTableProvider::instance_oids and get both call instances(*store_->current()), so every request pays for a full rebuild and a map sort. The USM provider does the same. That repeated build is the cost I want to remove.

I am moving both providers onto SnapshotProvider. They will expose table() instead of instance_oids and get, and a StateSnapshots member will cache the built table against the store's current state. build_instances then returns a SnapshotTable made with a Builder. Instead of emplacing into a map, it calls add and finishes with std::move(out).build(). I reserve up front: one slot for the spin lock, 3 per security-to-group entry, 6 per access entry and 4 per view family. These are upper bounds, because an absent value adds nothing, for example a mapping with no group name. Keeping the build a free function of schemas and state, rather than a method that reads the store, lets the cache pass in whichever state it holds.

Callers of VacmInstances, instances() and the old alias need updating, and so does the header comment that describes an ordered map. I still need to check that the builder sorts and handles entries the same way the map did, because insertion order here follows the state's maps, not OID order. Tests should check that the OID order and values match the old output, that the absent group-name column stays absent, and that a changed store state produces a rebuilt table rather than a stale one.